Every list row keeps its own copy of the name, value and comment strings it shows. For big files this doubles memory, and the copies can drift from the document. The lists should show the document's current text directly, and the tests should still check that each row matches its data.

Today the shared consistency check in this test fixture joins row->texts[0], [1] and [2] with "|" and compares the result with the expected text. For a section row that is name, count and comment. For a value row it is name, value and comment. The copies are being dropped. Each row will carry only its data pointer, its image, a number and a withComment flag, and the two list models will build the column text on demand from the section or item. So texts stops existing, and the check has to ask the model instead: SectionRows->text(row, k) and ValueRows->text(row, k).

I read through the model rather than calling the row-text functions directly, because that is the path the view uses. The expected strings stay exactly as they are. In the values-only view the count comes from countItemTypes and the section comment is empty. A value row's comment shows unless the view is values-only, in which case only comment-type items show it. Those expectations are now checked against text computed live, which is the point. The other tests that read texts need the same change. A test should also pin down that reselecting a section after a paste sizes the Value column to the pasted text, since cached widths could go stale once the document changes.